Several server test files each carry their own copy of the text the server prints for an order, for a new address-book entry, for a signup and for the account display. They also each repeat the same steps to start a server and sign in, signing up first when the account does not exist yet. These copies have already begun to drift: one takes a hard-coded price, another the coin, another a buy flag. A change to the server's output format would mean hunting down every copy. The tests should describe expected output and signed-in sessions in a single shared place.

In this slow-reader test file, `buy_answer` builds an executed XRP buy by hand. It writes the price 100 and the stock, then the two UPDATE statements, where the KRW side charges value plus a quarter of the value. The JSON trade body follows. `add_answer` base64-encodes the symbol, address and memo of an address-book entry. `session` starts a `ServerProcess` and expects an empty first prompt. It signs up when `db.account_id(name)` is 0, then expects an empty answer to signin. The connection-cut and fault tests carry near-identical copies of the order text and the session steps, so the real problem is duplication across files, not a bug in any one copy.

I am moving the formats into one shared answers helper. `answers::order` takes symbol, price, stock, amount, buy flag and account id. `answers::address_added` takes symbol, address and memo. `answers::signup` and `answers::my_info` cover the other two outputs. A sign-in helper, `signed_in_server`, takes the test database, the name and, optionally, the proxy environment. I considered parameterising each file's local helper instead, but that would keep four copies alive. The order helper has to cover sells too: the connection-cut version leaves out the price and stock lines on a sell, and sells credit value minus a quarter instead of charging value plus a quarter. The shared version must keep both branches exactly. Base64 on the address-book fields stays inside the helper, so this file no longer needs the base64 include.

There is one edge in the connection-cut session. It always signed up a fresh unique name and checked that the id was nonzero. With the shared helper it will sign up only when the account is missing, which is always true for a fresh unique name, so the behaviour should be the same. The helper should still check the first-prompt and signin results, as every copy did.

This file keeps `buy_answer` as a thin wrapper with price 100 and symbol XRP. `session` simply forwards to the helper. The tests themselves keep their assertions. If the shared builders reproduce the old strings byte for byte, every existing expectation still holds, and that is what a run of these suites has to confirm.